Each session asks for the driver directory and the could-not-build status path several times, and every call re-hashes the whole carried project (tens of kilobytes) along with the sysroot or version details. The project never changes while the process runs, so this repeated work is wasted and adds up. The same names should be returned as today, bit for bit, so existing cache directories stay valid. Repeat lookups should not redo the digest, and concurrent callers must keep getting correct results.

Today `driver_dir` builds its name from `compiler_label` plus `digest16` over `project_parts()` with the canonical sysroot appended. `status_path` hashes the version text, `toolchain_name(probe.sysroot)`, `util::program_version()` and then the project parts. Both gather and hash the full project parts on every call, even though only the small leading pieces can differ between calls. I want to compute each final digest once per distinct input and reuse it.

I could cache `project_parts()` alone, but the expensive part is hashing, not building the vector. I could also hash the project once and feed that sub-digest into the outer hash, but that changes every resulting name and orphans existing cache directories. So I memoize the final 16-character digest itself. A function-local static map guarded by a `std::mutex` and keyed on the inputs besides the project keeps outputs identical. The key has to be unambiguous. For the driver directory it is "dir " plus the canonical sysroot string. I compute that string once and reuse it both in the key and in the parts. For the status path the key carries the length of the version text before the text and then the toolchain name, so different version/toolchain splits cannot produce the same key. `program_version()` is fixed for the process, so it stays out of the key. Each lambda has its own type, so each call site gets its own template instantiation with its own map, and the "dir" and "status" prefixes are not what keeps the two kinds apart. The label check still runs first on every call, so a failed label returns its error and caches nothing. The map grows only with distinct sysroots and compilers seen in one process, which should be few.

Callers need no changes. A test should check that both functions return the same paths as before for known probes and that repeat calls give equal results. It should also check that different sysroots give different directories, and that two probes whose version text and toolchain name concatenate to the same string still get different status paths.